When a cell is edited from the item list, the editor dialog (text, yes/no or category) gives no hint of which item or which field is being changed. The dialog should show the item's name and the field's title, both in its window title and above the control, so the user knows what they are editing.

Right now openCellEditor calls m_categoryEditor->run(), m_yesNoEditor->run() and m_textEditor->run(mode, value) with nothing that identifies the cell. The dialogs set a fixed title, such as the language text T3 for OneLineEditor, so every cell edit looks the same. I'll build a single target once in openCellEditor, before the branches. It holds the field's title from m_state.language.fieldTitle(field) and the item's name from m_items.field(row, ItemField::Name). I then pass it to whichever editor opens.

The editors need a shared base that shows the target. It should extend the title with the field, and then the item when one is given, and it should fill plain-text labels above the control, the item's name wrapping. OneLineEditor is also used for category renames and new names, where there is no cell. So the target parameter defaults to empty, and in that case the editor keeps its bare title and hides the labels. A test should open each kind of cell editor and check that the title and the labels name the row's item and the field.